Every view that shows translated text spells out the same conversion: wrap a `Localization::text` call in `QString::fromStdString`. `ItemRowView` even keeps its own private helper for this. The pattern is noisy, is repeated across many button and tooltip calls, and should be written once and shared by all views.

Today `UndoBar` builds its "Desfazer" button by calling `QString::fromStdString(Localization::text("Desfazer", model.language()))` inline. `SuggestionBar`, `ItemDetailView` and `ProcessSectionView` repeat that same conversion for their titles and tooltips. `ItemRowView` instead has a file-local `text(key, language)` that does exactly the same thing. Nothing is broken, but each view carries the same boilerplate. The local helper also cannot be reused elsewhere, and it risks quietly drifting from the others.

I'd rather not copy `ItemRowView`'s helper into each file. I'll promote it to one shared `uiText(key, language)` returning a `QString`, declared in a new support header that every affected view includes. `ItemRowView` then loses its local `text` and uses the shared function. The behaviour must stay identical: the same keys, the same language, and the same UTF-8 conversion for strings like "Você roda " and "Forçar todos". A small test should check that `uiText` matches `QString::fromStdString(Localization::text(...))`, including for accented keys.